The modulation slot validation check reads each slot's source and target by pulling raw values out of the parameter member array and subtracting 1. That duplicates the index encoding in another place. The check should use the slot's own notion of its source and target index. That way it stays correct if the encoding changes.

Right now the validation loop goes through all 24 slots. For each one it fetches ModulationSlotParameterSet members by kSource and kTarget, casts getValue() to int, and subtracts 1. A negative result means "none". Slots where both are negative are skipped. The problem is that this check repeats knowledge of how a choice value maps to an index, namely that 0 means unassigned and there is an off-by-one. If that mapping lives anywhere else, the two copies can drift apart. I'd rather ask the slot's typed source and target members for getSourceIndex() and getTargetIndex(), so the meaning is defined in one place.

The rest of the check stays as it is. A slot is skipped only when both indices are negative, and a used slot at or beyond getActiveCount() still reports an error. I still need to confirm that getSourceIndex() and getTargetIndex() return a negative value for "none", the same as value − 1 does today. Otherwise the skip condition changes meaning. A test should pin down three cases: an empty slot is ignored, a slot with only a source or only a target counts as used, and a used slot past the active count produces the "Num Active Slots" message.